When a player types a few characters of a question, often with a typo, the fuzzy matcher scores that text against each whole question. A few characters set against a long question are always far apart, so a typed keyword such as a misspelled phrase never counts as close, and the player gets no match even when only one question contains it. A short typed text should be judged by how near it is to the part of a question it most resembles. A full recognised question should still be compared whole, and a fragment that fits several questions equally should still give no answer.

In Rank, each of the kept candidates is normalised and scored with EditDistance against the query, together with the longer of the two lengths. The sort then compares d/l against d'/l' exactly, by cross-multiplying integers. For a five-character query against a fifteen-character question, the edit distance is at least ten, so the similarity can never get near the close threshold. The cause is that the measure is whole-string against whole-string, which is correct for a recognised question and wrong for something typed.

I'll add FragmentEditDistance, a Levenshtein variant where the first row is all zeros, so any start in the text is free. The result is the minimum over the last row, so any end is free too. It reuses row_. The fragment measure applies only when the query length lies within kFuzzyFragmentMinLength and kFuzzyFragmentMaxLength, which are 3 and 8, and only when the candidate is longer than the query. When the candidate is not longer, the whole comparison already covers it. The fragment ratio part/query length replaces the whole ratio only when it is strictly better. I check that in integers as part·longer < distance·query length, the same way the sort compares, so no floating point enters. The pair I store is (part, query length), and the existing sort and similarity calculation then handle it unchanged.

I prefer this to lowering the threshold or applying substring matching to every query. A long recognised question must keep its whole-text meaning, or a short question contained in a long one would score falsely well. The lead requirement stays as it is, so a fragment shared by several questions still yields none. The header needs the constants, the new declaration, and an updated comment on the similarity. The tests should cover the distance itself, including an exact stretch, a substitution, a dropped character, an empty text and an empty part. They should also cover rankings: a typo'd keyword, a keyword with a missing character, and a keyword equally near three questions giving no match.